The chi-square critical value used for the 75-number test is truncated rather than rounded up, so it sits slightly below the true 1e-6 quantile. The test then fails a correct program a bit more often than the header comment promises. The thresholds should match their stated basis, and the comment should explain the figures precisely.

The header comment says each test fails a correct program less than once in a million runs, and that the thresholds are upper 1e-6 quantiles of chi-square. For df = 74 that quantile is 146.8005, but kCritical74 is 146.80. That is just under the quantile, so the false-failure rate is a hair above 1e-6. To keep the bound honest the constant has to be the quantile rounded up, which gives 146.81. A stricter value would not keep the guarantee. kCritical14 at 54.64 is already 54.6353 rounded up, so it stays as it is.

I'm also rewriting the comment. It should say the figures are rounded up and show the raw quantile next to each constant. The df = 14 label should say "15 places in a column", which is clearer than "numbers of one column". The chiSquare comparison itself stays the same. Nothing else needs changing except to check that no other file copies 146.80.